Ports are passed around as bare strings, and every caller works out for itself whether a string is a network address or a device path. The device description code, the reconnect supervisor, the command line and the port list each test the text again, and it is easy for them to disagree. The command line also needs a way to print the port list.

Describing a port should take the already-parsed port, not a raw string. File descriptors opened while reading sysfs attributes should be closed on every path without hand-written close calls. The behaviour users see should stay as it is.

Today `DescribeDevice` takes a `std::string` path and calls `IsNetworkPath` on it to decide whether it is an rfc2217 or tcp address. A network port is reported as present and by its address. Anything else is canonicalised and looked up under sysfs. Callers already parse the argument elsewhere: the command line runs `ParseNetworkAddress`, and the supervisor calls `IsNetworkPath` again. So the same string gets classified in several places. I am moving to a parsed port target, `PortTarget`, with `Text()` and `IsNetwork()`. `DescribeDevice` will take that and stop including the network address header. The header comment then talks about a device's path rather than a `path` argument.

I am keeping the body of the description as it is. It still sets `node` from the text first, short-circuits network targets as present, and otherwise canonicalises `target.Text()`. If canonicalisation fails, it returns the description with only the node filled in. I could keep a string overload that parses internally, but that would bring back the duplicated classification this change is meant to end.

While I am in the file, `ReadAttribute` and `HasUart` each open a file, read it, and call `::close` by hand. I am switching both to `UniqueFd`. `HasUart` has an edge case here: when open fails it returns based on `errno`, checking that it is not ENOENT or ENOTDIR. Constructing a `UniqueFd` around a failed `open` must not touch `errno` before that check. That probably holds, but the class still needs a look. The read-failure and zero-byte paths stay as they are.

Other code must follow. `PortList::Describe` has to build a target. For an entry that names no valid port, it falls back to `PortTarget::Device` of the raw device path, so the entry shows as a device that is absent. The reconnect supervisor's `StartWaiting` takes the target too. Tests should pin down a few things. A tcp or rfc2217 target should come out present, with its address. A missing device path should come out absent. A ttyS node without a UART should still come out absent.